Window lookup by caption cannot tell "no such window exists" apart from "a window may exist but its busy program did not answer in time". Callers that close themselves or start a second copy when a window is absent then do so wrongly against a live, busy owner. Callers need to see the difference.

Right now FindWindow(caption) returns an HWND, and on the way it drops any listeners that no longer exist. A null result covers two cases. In one, nothing answered because nothing is there. In the other, a program is alive but did not reply within the wait. A caller that acts on absence, such as quitting itself or launching another instance, can't separate the two. So a busy owner looks missing, and that leads to duplicate copies or a wrong shutdown. I'll add LookupWindow, which returns a three-way WindowLookup (Found, None, NoAnswer) and fills in the HWND through an optional out-pointer. I'll keep FindWindow as it is so current callers don't break. It can probably be rebuilt on the new call, returning the handle only on Found.

The timeout is 2 s. NoAnswer should be reported only when the listener's process still exists. Dead listeners should still be pruned and count as None. I still need to check each caller that acts on absence and switch it to act on None only. Tests should pin four cases: a live, responsive window gives Found with its handle; no listener gives None; a stale entry from a dead process gives None and is removed; a live but blocked owner gives NoAnswer.